StreamLineSource reads a stream one LF-terminated piece at a time and splits that piece on CR. A file whose lines end only in lone CRs has no LF, so the whole stream is pulled into memory before the first line is handed out, and any long LF-free stretch costs the same. The stream should be read incrementally, with memory tied to the longest line rather than to the LF-free stretch. Line splitting must stay exactly as it is: CR LF, lone CR and LF each end a line, and the piece after the last line end is the last line.

Today next() calls std::getline with '\n' to fill segment_. It checks eof to tell whether that piece reached the end of the stream, and strips one trailing CR when an LF ended it. It then hands out the CR-separated pieces of segment_ one by one, tracked with segmentPos_, segmentLoaded_ and segmentIsLast_. The splitting is right, but the unit of reading is "everything up to the next LF". For lone-CR text that is the whole stream, so memory and the delay before the first line grow with the file.

I'll decouple reading from line ends. A std::string buffer_ and an offset pos_ hold the unread part. A private fill() drops what has been consumed and appends the next 64 KiB block through in_.rdbuf()->sgetn, falling back to 0 if there is no rdbuf. It sets atEnd_ once a read returns nothing. next() looks in the unread part for the first LF, or an earlier CR, and cuts the line there. If nothing ends a line, it calls fill() and tries again. When the stream is exhausted, the remainder (empty if the text ended with a line end) is the last line, and finished_ is set. A single line longer than a block still grows the buffer, but short lone-CR lines no longer do. I'd rather not keep getline with '\r' as the delimiter, because CR LF would then need the same look-ahead logic anyway.

The delicate case is a CR that is the last byte in the buffer. I can't know whether it is CR LF until I read more, so I call fill() and rescan. If fill() returns false, the CR is a lone CR. Either way fill() may have erased the consumed prefix and reset pos_, so any string_view taken earlier is stale and must be rebuilt from pos_. The same goes for the final piece after fill() fails. After a CR, one following LF is skipped. Once finished_ is set, next() keeps returning false and leaves line as "  ". Reading through rdbuf bypasses the istream's eof and fail flags and reads ahead up to a block, so any caller that looks at in_ afterwards probably needs a check.

The header swaps the segment fields for buffer_, pos_, atEnd_ and fill(). A test should place CR LF, lone CR and LF at offsets just before, on and just after the 64 KiB boundary. It should expect the same three lines each time, then false with "  ".